When a host restores the plug-in's state on a thread of its own while the message thread waits for that thread, the current code reaches the models from the host's thread. Saves from a host thread hold the message thread, and restores take a lock the timer also tries. This can deadlock or rewrite pages the user is editing. Wanted: saves and restores on any thread never wait for the message thread. A restored state is taken into the models, views and engine by the message thread. The engine plays it from then on.

Right now setStateInformation parses the XML and, in the page-engine flavours, holds pluginModel.stateLoadLock. It then loads the pages through loadSave->setStateFromXml and hands each page's sub-project element over, all on the calling thread. The timer only try-locks stateLoadLock and skips publishing meanwhile. getStateInformation calls loadSave->getXml(), which off the message thread holds that thread between two messages. So a host that saves or restores from its own thread, while the message thread waits on it, either blocks or mutates models that the message thread's editors also touch. The existing test pins the wrong behaviour: it expects the restored pages to play in the very next block on the host's thread.

I want one owner of the models, the message thread. The plug-in model publishes an immutable host-state element. A save off the message thread just copies what was published last. A restore off the message thread is published at once as the saved state and handed over whole, and the timer's next tick takes it into the models, views and engine. A later restore replaces one not yet taken. I am dropping stateLoadLock rather than keeping it, because any lock the host thread holds while touching models still races the UI. The constructor and destructor hold a MessageManagerLock only when built or destroyed off the message thread. getXml's comment has to say it is message-thread only.

The test restores on a host thread while the message thread waits. After the restore, blocks on that thread must stay silent and the user's page-0 pattern must keep active == 0. After model.timerCallback(), hasPendingHostState() must be false, and the next blocks must play the restored first page's pattern.